Parameter files accept numbers that do not fit their field. An integer beyond the `int` range silently wraps into some other value, and a real written as "nan" or "inf" is taken at face value. Such entries should stop the run with the usual wrong-count error, not slip through as wrong parameters.

Today `Parser::read_entry` reads integer tokens with `strtol` into a `long`. It checks for an empty token, trailing characters and `errno`, then casts to `int`. On a platform with 64-bit `long`, 4294967298 passes every check and the cast wraps it. Real tokens go through `strtod` with only the empty and trailing checks, so "nan", "inf" and overflowing values are accepted. I add a bounds check against `INT_MIN`/`INT_MAX` before the cast, and a `std::isfinite` test on the parsed real. Both feed the existing `wrong_count` path, so the message stays the same. That needs `<climits>` and `<cmath>`.

I could switch to a parse that targets `int` directly, but the range check is smaller and keeps `errno` handling as it is. The `$nddo` reader casts `fscanf` doubles to integer counts, where out-of-range values are undefined, so it gets the same guards with its own messages. Tests should pin an oversized integer and "nan" in both readers.